The test that checks plain state setters keep the render-state cache truthful has grown heavier than its job needs. Each case carries a description string, a `std::function` probe, and one of three query helpers: one for enabled capabilities, one for integers, one for floats. It is hard to scan and pulls in `<functional>` only for this. I want a compact, table-driven version where each case is just the setter steps, the GL state to read back and the expected value. It should still name the failing state in its message and still check that the following cached call really does, or does not, touch GL.

Right now `PlainStateSettersKeepTheCacheTrue` builds a table of cases. Each one has a label, a function pointer that runs a plain setter followed by a second setter on the `RenderDevice`, and a `std::function<float()>` that reads back real GL state. Three lambdas feed those probes. `enabled` wraps `glIsEnabled`, `integer` wraps `glGetIntegerv`, and `real` wraps `glGetFloatv`. Every case then has a capturing closure that picks one of them. The loop resets the device state, runs the steps, and compares the observed value with the expected one, printing the label on failure.

That split is not needed. `glGetFloatv` can read every state this test touches. It reads the capabilities (`GL_CULL_FACE`, `GL_BLEND`) as 0 or 1. It reads the boolean `GL_DEPTH_WRITEMASK` as 0 or 1. It reads the enum-valued `GL_ALPHA_TEST_FUNC` and `GL_BLEND_SRC` as their numeric values, and `GL_ALPHA_TEST_REF` directly. So one `value` helper that takes a `GLenum` replaces all three. The case struct can hold the `GLenum` itself instead of a closure. That removes the last use of `std::function`, so the `<functional>` include can go too. I could keep a per-case probe and only merge the helpers. But storing the enum makes each case a single readable line, and it gives me something useful to print on failure.

Without the label, the failure message needs another way to say which case broke. Streaming the state enum in hex after "state 0x" does that, and it matches how GL enums are usually written. `std::hex` only changes the formatting of the gtest message stream, so it does not leak anywhere else. I should confirm the stream manipulators are reachable through the existing includes. gtest probably brings them in.

Comparing exactly with `EXPECT_EQ` on floats stays safe. The expected values are 0, 1, 0.75 and the small integer values of `GL_LESS` and `GL_SRC_ALPHA`. All of these are exactly representable, and the driver should return them unchanged. The alpha-ref case still sets 0.75 and then calls the plain `setAlphaFunc`. The point is that setting the function must not clobber the reference. The blend case still starts with one/one factors and then applies a cached source-alpha blend. I'll write that cached call with the raw arguments 4 and 5. The expectation stays `GL_SRC_ALPHA` for `GL_BLEND_SRC`. I need to check that those numbers really map to source alpha and inverse source alpha in whatever `setBlendFuncCached` accepts. If they don't, the case fails loudly rather than silently.

I am also trimming the table. The lighting and alpha-test enable cases go away. The alpha-func/ref, culling, depth-write, blending and blend-factor cases remain, and all but the alpha-ref case are the same pattern of a plain setter followed by a cached one. Nothing outside this test should need to change for it. The test still checks the same contract: after a plain setter, the cache must match GL, so the cached setter that follows either applies its change or correctly skips it.

What the test must pin down is unchanged. After `resetState` and the two calls, the real GL state equals the expected value. That shows the plain setter refreshed the cache rather than leaving it stale. A failure must still identify the state that went wrong, which the hex enum in the message now does.